The UI currently accepts the exchange's shared memory whenever its owner is the current user. It should also refuse a segment that this user did not create, that other users can reach, or whose posting host is not the process that created it. The log and the fatal alert should say exactly why it was refused.

Today the attach code accepts a segment when info.ownerUID equals geteuid(), and nothing else. The kUIForeignBlock comment and the alert in UIMain both say only "belongs to another user". Once the host's segment is gone, another user can create one under the same key, hand it to this user and open it, and the owner check still passes. So I want the attach to accept only a segment this user made and no one else may reach. I will probably do that with PLShmIsPrivateToUser, which returns a reason text. The attach should also refuse when the host serial's process id differs from info.creatorPID, or when the serial's upper 32 bits are zero.

There are now several reasons for a refusal, so one fixed string no longer fits. In the header I will declare a function that returns the last refusal text as a const std::string&, which means including <string>, and I will widen the enum comment. UIMain builds its message from that text. The log line is still written once per segment id, but the stored reason is updated on every refusal. Tests should cover a segment made by another uid, a mode-0666 segment and a mismatched creator pid, checking the kUIForeignBlock result and the message for each.